The tile cache takes whatever bounds the settings file holds, however large, so a typo or a hostile settings file can make it claim far more memory or disk than anyone meant. Its disk bound is also measured as the sum of file lengths, while real usage, as `du` reports it, counts whole blocks and the folders themselves, so the folder can grow well past its bound. Odd entries in the cache folder, such as FIFOs or links to devices, must not stall it. The bounds should hold as the user understands them.

Today the constructor only clamps `memoryBytes` and `diskBytes` at zero from below, so any number read from the settings file is taken as is. I want a ceiling as well: 4096 MiB of memory and 65536 MiB of disk, as `MaxMemoryMB` and `MaxDiskMB`. That is far more than any sensible cache of these cell sizes needs, but not unbounded. The settings accessors keep returning what is stored, so their comment should say the cache does the narrowing. I will add `memoryBound()` and `diskBound()` so callers and tests can read the bounds actually in force.

The disk accounting is the bigger problem. `keep` adds `data.size()` to `m_written`, so `trim` decides whether to look at the folder from lengths, while the filesystem charges whole blocks. With many small cells the gap adds up. I will have `TileCacheFile::write` report the space the file occupies, and count the larger of that and the length, in case the blocks are not counted yet. When `keep` creates a new sub-folder, it adds that folder's blocks too. A sub-folder also grows as files go into it, which is seen only when `trim` looks. So `trim` should bring the folder down to three quarters of the bound rather than to the bound itself, leaving room for that growth.

The cache folder may hold anything, so `trim` should consider only regular files and folders, never open them, and never follow links. Reading the usage count should refuse anything but a regular file. Writing it and marking a cell as used should not go through a link. The test should compare the folder with a `du`-style block count after loads. It should also put a FIFO, a link to /dev/zero or a folder where a cell or the usage file belongs, and check that each counts as absent without waiting.